The small dialogs are empty stubs. Choosing Finger from the frame menu does nothing. Opening an irc: link or chat file that names a server while already connected does nothing. The channel events dialog never appears, and there is no Goto Line, Default Level or $input/$? prompt. Each of these should be a working dialog.

The Link case matters most. It should offer three choices: change server, join the channel here, or start another copy aimed at the link's server. The host and channel a link carries should be checked before anything acts on them.

Right now events_dialog_run, link_dialog_run and finger_dialog_run have empty bodies, marked as not yet available, and the connect-failure prompt is stubbed the same way. The header only declares those four entry points. The dialogs that script and editor code need have nowhere to live: the $input/$? prompt, Goto Line (510) and Default Level (570). This is missing work, not a broken path, so the header has to grow to describe each dialog's contract.

For the Link dialog, I want to split the request from the display. The code that receives the link should keep a copy of the target and post WM_LINK_DIALOG. When that message is handled, dialog 585 runs if the link has a channel and dialog 586 if it does not. The choice comes back as a small enum, and the target comes back through a pointer. Running another copy happens inside the dialog code, because only it needs the argument string. This probably means posting the message later instead of showing a modal dialog from wherever the link arrives. Callers that used the old argument-less link_dialog_run, and whoever posts WM_LINK_DIALOG, will need a look. link_target is declared elsewhere, so I forward-declare it and include <cstddef> for size_t.

The link's host and channel come from outside and end up on another process's command line, so the rules need to be tight. A host may only use letters, digits, "." and "-", and must not look like a switch such as "-sother". A channel may have no blanks, commas, quotes, control characters, "$" or "%", and an empty channel means none. The copy's arguments put each value in quotes as its own word after "-s" and "-j". Refused requests return 0 up front.

The input dialog takes style bits, and reading them should be pure so tests can cover it: a negative style counts as 0, and bit 2 (hidden reply) turns on bit 1. The Finger history lives in the "Finger" section, most recent first and capped at 20. I also expose the events combo filler, since its five choices map to values 0 to 4. Tests should use a table of hosts and channels with their expected validity, including ";", a space, a leading "-", "$", "%" and \x7f. They should check that the exact copy argument string is "-s \"irc.example.net:7000\" -j \"#help\"", and probably that no -j appears when the channel is empty.